When a wide record table is printed, its columns run past the right edge of the page and are cut off or split into bands, even though shrinking the drawing a little or turning the paper to landscape would fit a whole row on one sheet. Printed tables should shrink to the page width first. They should never shrink below a size that can still be read. When that is not enough, landscape pages should be used. Only then should the table fall back to bands.

The DC today knows only fixed mapping modes from MM_TEXT to MM_TWIPS. LPtoDP and DPtoLP scale by dpi against UnitsPerInch, and there is no way to set an arbitrary ratio between logical and device units. A printer page is always upright, because PrinterDC has no way to turn its paper after construction. To shrink a table I need MM_ANISOTROPIC with window and viewport extents, where a negative extent flips its axis so the printer's upward y survives. Scale then has to normalise a negative denominator. SetMapMode must accept MM_ANISOTROPIC. The extents should be stored in any mode but report FALSE unless anisotropic, and a zero extent should be refused.

For orientation I'll add a minimal DEVMODE and a virtual ResetDC on DC that returns FALSE. PrinterDC overrides it. It refuses while a page is open, swaps its surface size, and sets each PDF page's size in DrawPage before replaying, so mixed orientations stay right. The grid's new width-fitting step runs before PrintPages measures its extent, so DPtoLP sees the shrunken page. Tests should cover these cases: a round trip through LPtoDP/DPtoLP with negative extents; ResetDC refused mid-page; the landscape page dimensions in the PDF; and a table wider than the page that prints unbanded when shrinking or turning the paper suffices.